The score store interface cannot remember which public key belongs to a device, cannot give the per-device results of one processor model for its statistics, and cannot list quarantined results. These are needed so that servers sharing one database agree on the first key a device presents, and so that model pages and quarantine review can draw on the store.

Today the abstract store offers storeDeviceReport, storeScore, importResults, forgetNoncesBefore and ranking, and nothing about device keys, model samples or quarantine. I want a key lookup that separates "the store could not be read" from "no key is bound". An optional byte array would blur those two cases, so I return a small struct holding an ok flag and the key, with an empty key meaning none. Binding has to be trust on first use and atomic across servers. Checking and then inserting in application code would race, so the bind answers with whichever key ends up bound, either the new one or the earlier one, and the caller compares. On the SQL side I probably do that with an insert that does nothing on conflict, then read the key back. The header now needs QByteArray.

Every implementation must override the four new methods, and the database class declares them. SqlValue and SqlRow need a bytes type so a key can be stored as a BLOB or bytea. The model sample keeps each device's best figure among the model's most recent ranked results, so its cost stays bounded for popular models. Tests should pin these down: binding twice with different keys returns the first key, an unknown uuid gives ok with an empty key, a failed read gives ok false, the sample has one entry per device holding its best figure, and quarantined results come newest first within the limit.